The board simulator has no way to make a board vanish partway through a particular command. The existing disconnect fault counts host bytes from the moment it is set, so it cannot target, say, the second write, with the cut falling a chosen number of bytes into that command's frame. The simulator also cannot make only the Nth MAC read come back with a bad CRC. Both should be scriptable from the fault notation and from tests, so that host recovery can be exercised. That includes the case where a command ran but its answer was lost.

Right now a Disconnect fault is set up with `after_bytes` counted from when it is armed. It knows nothing about frames or command ids, and `fault_for` skips it entirely. In `feed`, once a frame has its four header bytes, the rest of the payload is taken in one piece. So there is nowhere to stop between bytes of a particular command. The bad-MAC-CRC behaviour exists only as a blanket option. It cannot go through the nth/command machinery that the other scripted faults use.

For the board-gone case I want the counting tied to frames. When the parser is idle and a byte at the UART rate begins a frame (not a sync 0x55 and not 0x00), I count it against each Gone fault that matches its command. When the count reaches `nth`, the fault is armed with `after_bytes` bytes allowed through. While a Gone fault is armed, the one-piece payload shortcut has to be off so that every byte passes the check, and the feed loop breaks as soon as `bytes_left` reaches zero. If the cut comes at the full frame length, the frame completes and the command runs, and then the link drops before the reply goes out. A cut of 0 means not even the command byte arrives. I keep Gone out of `fault_for`'s reply-time selection, the same way Disconnect is kept out. Otherwise it would be matched a second time as a reply fault.

BadMacCrc does go through `fault_for`. When no command is given it defaults to 0x42, much like WrongDigest defaults to the digest commands, so other replies that carry a payload are not counted. It is logged as "badmac". The parser needs "gone" (which requires =BYTES) and "badmac", the help text needs both, and the fault names in `CommandRecord`'s comment need updating.

The tests should check several things. Only the second 0x31 is cut: the first write and an unrelated 0x3A are not. The board reports that it is disconnected and a read throws. Flash at the target address is written only for the full 9-byte cut (0x00) and otherwise stays 0xFF. The fault shows a single hit, and after a reopen the chip answers again. For badmac, the first MAC read has a CRC that matches, a 0x36 reply is left alone, the second MAC read is still OK but its CRC is wrong, and the third is clean again.